The benchmark peer process only prints its port and then serves until stdin closes. Nothing tells the benchmarks how much CPU the server spent or how many responses it completed. Without that, we can't tell whether a client's measured rate was capped by the server. The peer should report these numbers on request while it keeps serving.

Today main prints "port N", flushes, and then loops on raw read() of stdin into a throwaway buffer until EOF. Stdin is only a lifetime signal. The reworked LoopbackServer, an epoll loop on one thread, now exposes Used(), which returns the loop thread's CPU seconds and its count of whole responses. The parent benchmark has to sample those numbers before and after each piece of work. Stdin is already the channel to the parent, so I turn it into a line protocol. I read with fgets instead of read(), so a request arrives as a whole line. A line beginning with "usage" gets back "usage CPU-SECONDS RESPONSES", flushed right away so the parent's blocking read doesn't stall. EOF still ends the process.

Other lines are ignored, and an overlong line just splits harmlessly across fgets calls. I print CPU time to nine decimals, and the response count cast to unsigned long long for a portable format. The parent-side helper that spawns this peer probably needs a matching "usage" query and parser, which still needs a look. A test should pin down that the counters are monotonic across queries and that the process exits on EOF.